Building a record key (登録ＮＯ and サブＮＯ) from a recordset row currently materialises a full cell value for each number, which costs time on large scans such as exports. Keys should be read straight from the stored whole numbers, rejecting the same non-integer cells as today.

RecordKeyOf currently asks the recordset for a Value at the registration and sub-number positions. When there is no sub-number column it uses a Value of 0. If either value is not of Integer kind, it returns nullopt. Otherwise it calls toInt on both. That builds a generic Value per cell on every row just to pull out an int64. The export work around this code is cutting per-line allocations, so this is a needless cost. The recordset is gaining wholeNumber(i), which gives the int64 when the engine holds a whole number and nullopt for Null, text or a real. That matches the old Integer-kind check, so I switch to it rather than keep a Value and compare kinds. The missing-column case becomes a plain optional holding 0.

Tests should pin down several cases. Integer cells give the key. A Null, text or real in either position gives nullopt. A negative subNoPos yields a sub-number of 0. I still need to check how wholeNumber behaves on a row edited through the recordset compared with what value() returned, and whether callers relied on that.